Several source files have line wrapping that does not match the project's formatter style. In this test, the call to `provider.Main` breaks its arguments in the wrong place. Reflow these spots so they match the formatter's output. Running the formatter should then produce no churn, and later diffs should show only real edits.

The test fixture calls `provider.Main` with a title, `kTaxPaysSql`, two numbers, the code, `ReturnDefinition(code)` and `filters`. The wrap currently falls between `ReturnDefinition(code)` and `filters`, which is probably not where the configured column limit and bin-packing would break it. The formatter probably fills the first line only up to `code,` and pushes `ReturnDefinition(code), filters` to the continuation line, aligned under the open parenthesis. Other files need the same kind of fix. Some single-line `case ...: return` bodies go onto their own lines, and some long calls are rewrapped or chained with `.Main` on a new line.

The only safe approach is whitespace-only edits that follow the formatter's output, not hand-wrapping to my own taste. Nothing about behaviour changes: the argument order and values stay the same. So no new test is needed. The existing test should still build and pass, and a formatter check over the tree should report no differences.